Saving the chart settings into a log file can destroy the log. If the data line happens to hold a stray "~" from line noise, the save cuts the file at that point and the records are lost. A broken trailer line, or data that only looks like a trailer, confuses the save in the same way. The level offset also fails to survive the trip. Some values, the largest ones especially, are written as text that does not read back as the same number, and then the whole trailer is thrown away. Saving must keep every data byte, and every offset must read back exactly.

Today the trailer writer formats the level offset with platform::number_text_c. Going by the note I'm about to write, that is a general format with 15 digits. Fifteen significant digits cannot round-trip every double. Near the top of the range, rounding up gives a number beyond what a double can hold, so the reader rejects the field and the whole trailer with it. I'll write the shortest text that reads back as the same double, using QString::number with QLocale::FloatingPointShortest and uppercased. A fixed 17-digit format would also round-trip but gives noisy text for plain values like 0.1. Zero and non-finite values become "0".

The save is the other half. It appears to cut the file at the first "~" it finds, wherever that is. I'll split the file into lines first. A line counts as a trailer only if it contains "~" and parses as a whole trailer. The first line is the data line, so it is never a trailer unless it begins with "~". Everything before the first real trailer line stays byte for byte, including line ends such as a lone CR. The edge cases: a "~" inside the data, data that parses like a trailer after its "~", a short broken "~2|0" line that should stay as data, and a log with no line end at all. The reader should use the same rule and take the last real trailer, so that reading and saving agree.

The tests should pin a save row for each of those edge cases. They should also round-trip a spread of offsets (0.1, -0.25, 1/3, 123456.789, 1e-300, the smallest subnormal 5e-324, 1e20, and ±max double). Each one should go through the trailer text alone and also through a real save and read into log_setup().chart_units, and must come back exactly equal.